The findings CSV export does not say which application's library the findings come from. Once runs against different photo applications are exported and compared, nothing in a row tells them apart. Each exported row should name the application it was found in.

Today writeFindingsCsv writes a fixed header of eight columns (kind, position, id, file name, image path, master path, action, reason), followed by one row per Finding. A Finding carries no application, so the writer cannot output one from the row itself. The caller knows which application the run was for, so I pass it in as a parameter and add a ninth column, "application", at the end. Putting it last keeps the positions of the existing columns the same, so anything that reads them by index still works. The value goes through the same field() quoting and CsvCells handling as the other cells. Every call site of writeFindingsCsv needs updating, and probably whatever presents the export too.

The test should fix the new header string exactly and require nine fields per record. Columns 0, 1, 5 and 6 should still be checked as before. Column 8 should equal the application name the test passes in, "photoapp", on every row. The existing checks on the tricky file name and the gone path still cover quoting of the earlier columns.